The Windows test helpers have two problems that block a new test file for a whole run started from the main window. First, ScopedEnv always deletes its variable when it goes out of scope. A variable that was already set before the test then disappears, and later tests see a different environment. The variable should get its old value back, or stay unset if it had none. Second, the sample source tree and the list of files a successful run leaves on the drive exist only inside the executor tests. The new file needs them too, and both files must use the same definitions.

Today the ScopedEnv constructor calls SetEnvironmentVariableA with the new value, and the destructor always passes nullptr, which deletes the variable. That is fine when the test owns the variable. It goes wrong when the variable was already set in the runner's environment, because the test quietly erases it. I want to read the old value when the object is built, keep it in an optional, and in the destructor restore it or delete the variable if it was unset. GetEnvironmentVariableA returns 0 for a missing variable, so that becomes nullopt. An empty string that is set probably also returns 0 and would be treated as unset. I think that is acceptable for tests. When the call is given a buffer, it returns the length without the terminator, so I size the buffer from the first call and then resize to the second call's return value. I am also making the reader a public free function in the header, because a test may want to check a value directly.

The executor test file has a private MakeSourceTree and an inline list of eleven expected drive paths. The main-window test needs the same tree and the same expected result, so I am moving both into the shared support file as MakeSourceTree and PreparedDriveFiles. Copying them would let the two drift apart. The executor test then calls these and compares DriveContents() with the shared list. Both helpers need declarations in the header. The header also needs optional for the new member.

None of this should change what the executor test checks. Its success case should pass unchanged with the shared list. The restore behaviour in ScopedEnv could get a small test of its own: set a variable, open a nested ScopedEnv on the same name, and check with EnvValue that the old value comes back once the scope ends.